The merge walk that searches for the lowest rounded average keeps exploring long after the answer is effectively fixed. Often the best possible rounded average is reached early. On prices a unit of the last decimal apart this happens almost at once, for example by the exact optimum's own merge. Even then the walk keeps enumerating branches whose main combinations can only come later in tie-break order. That wastes time and can hit the state or candidate caps, which makes the search give up. The walk should stop exploring as soon as the result can no longer change, and return the same answer as before.

Right now MergeWalk::run enumerates main combinations. It prunes with the within() limit check and with domination between arrivals that share a PrefixState. It records the best merge it finds by rounded average, and breaks ties with MergeOrder::precedes. Nothing in it knows that an average cannot be beaten. Even after it records a merge whose rounded average no merge could go below, it keeps walking every branch that is still inside the band. The only outcome left to decide is the tie-break on main combination, and most of those branches cannot win it.

So I need a lower bound on any rounded average. A merge of m periods sums its prices in index order, one at a time, and then divides by m. If I fold m copies of the lowest price the same way, each partial sum is no larger, because decimal addition is monotone in each operand. Division by m is monotone too. So that fold divided by m bounds every m-period merge from below. at_floor(average) checks this for every m from 1 to shape_.n, and returns true only if none of those bounds is below the average. If checked_add overflows, the bound proves nothing, so at_floor returns false. That is conservative.

Once a merge at the floor is known, the answer also averages at the floor. Its main combination precedes or equals the known one. past_answer(main, last) takes the symmetric difference with settled_main_ limited to periods 0..last, isolates its lowest set bit, and reports a branch as past the answer when settled_main_ holds that bit. I am relying on MergeOrder::precedes ordering main combinations so that such a branch can only produce later ones, and I should double-check that it really does. I call past_answer in two places: before opening a new main run's head, and on each extension of the run state. Domination stays sound because a dominated arrival's completions lose to its twin's. Those in turn lose to the answer, whether or not the walk left them.

There are two ways to become settled. First, the caller knows the exact optimum's selection and main combination. The exact optimum weighs 0, so it lies within the limit. lowest_rounded_average therefore calls settle_with before run(), and settle_with settles only if that selection's average is at the floor. The walk still reaches that merge itself, so best_ ends up holding it or something earlier. Second, the walk finds a merge at the floor itself. When a new best arrives and we are not settled, I test at_floor. When we are already settled, I re-settle whenever the new best is no worse than settled_average_, which moves settled_main_ to the earlier main combination and prunes harder. I chose this over a looser bound such as "stop when the rounded average equals planner.lowest_average()". That comparison isn't obviously a bound on rounded averages of arbitrary sizes, while the fold is one by construction.

at_floor loops over n and is called on every new best until the walk settles, which could get expensive. I mark it noinline to keep it out of the hot path. It only runs in settle_with and when best_ improves before the walk settles, so the cost should be small.

Tests should pin down several things. The result must be identical with and without settling on random inputs, including ties where several main combinations reach the floor. Closely spaced prices should finish with far fewer states and must not hit the caps. Inputs whose price folds overflow must never settle. A case should also cover the walk settling on its own when the caller's selection is not at the floor.